Several host-side classes still hold file descriptors as raw ints, each with its own hand-written destructor or a private closer class, and the own-file writers build their ".NAME.tolvane-tmp" temporaries with their own code instead of the shared replacement path. The same checks live in more than one place, and they can drift apart. I want one way of owning a descriptor and one way of replacing a file. An own file should also be checked again just before the rename, not only before the write. Another user's leftover temporary must still be refused, and a link at the target must still be replaced rather than written through.

Today UserLock keeps `int fd_ = -1` and closes it in a destructor of its own. LauncherStatus does the same. The own-file source file has a private `Fd` class just to close descriptors on early returns in IsPrivateFolder and Acquire. For replacements it has CreateTemporary: it builds ".NAME.tolvane-tmp", stats any leftover without following links, refuses one that is another user's or a folder, unlinks our own, and opens a fresh one with O_EXCL | O_NOFOLLOW at 0644. The file-system code already includes held_path.h and replacement_temp.h, so there are now two temporary schemes for the same job.

I'll switch every one of these to UniqueFd from held_path.h. UserLock and LauncherStatus lose their destructors, and the lock is handed over with `fd_ = std::move(fd)` where it used to be released by hand. Copying stays deleted. held() becomes `fd_.valid()`. Both replace functions go through ReplaceFileAt. The only thing this file still has to decide is who owns the opened temporary, so CreateTemporary gives way to a writer that fstats the descriptor ReplaceFileAt hands it. It sets errno to EEXIST and fails when the owner isn't geteuid(), and otherwise writes everything. The header comments need rewriting. ReplaceOwnFile now states that the Usable-or-Missing check runs before the write and again just before the rename. I'm also taking the opportunity to drop the file-system code's local Canonical in favour of CanonicalPath from host_paths.h, using `value_or("")` so the empty-string checks there keep working.

Tests should pin these down. A second Acquire on a held lock returns Taken. A leftover temporary owned by another user makes the write fail and leaves the target untouched. One of our own leftovers is taken over. A link placed at the target is replaced, not followed. If the target stops being Usable between the write and the rename, nothing is renamed over it and the returned state says why.